In a multi-connection upload, the first connection's log-in should behave like a single-connection job. The user should be asked about an unknown or changed certificate. The window should hear whether that first log-in worked before uploads begin. A stop requested from any thread must never touch the board after the window has released it.

Today every lane calls ReportConnect, and the first lane blocks in WaitForConnects until some lane is in, all lanes have reported, or a stop comes. Each lane's trust is RememberedOnly, so nobody is ever asked about a certificate. I am moving that decision to the window's thread. The first connection's outcome will arrive as ordinary notes posted on the board, so ReportConnect, WaitForConnects and the reported_ and connected_ counters go. The test that pinned down that waiting goes with them. The lane constructor will take its trust from the caller. Only lanes other than the first keep the quiet OnRefused that posts a message.

With lanes blocking on the window through RunOnWindowThread, a stop can come from a lane's thread as well as the window's. RequestStop currently sets the flags under guard_ but notifies after releasing it. The window's thread could see stop_, return, and destroy the board while notify_all is still running on the condition variable. I will keep the lock held through the notify, so the whole stop is done before any waiter can observe it. A test should stop from another thread and drop the board as soon as the stop is seen.